When the program starts and the schedule says no update is due yet, nothing is shown. The desktop stays without the wallpaper that was made on an earlier run until the next update. At start-up, the previously generated wallpaper should be put back on screen.

Today Main builds frmKvillo with only an update hook. In SetUpSchedule, when a frequency maps to a number of days and IsUpdateDue reports nothing due, the form simply returns. So a fresh session with a recent wallpaper file gets no wallpaper at all. The form cannot show the existing file itself, because it only knows about hooks. The fix is to give Hooks a showExisting callback that defaults to a no-op, so existing tests and callers keep working. SetUpSchedule calls it in the not-due branch. Main then supplies a lambda that calls ShowExistingWallpaper with snapshot->WallpaperFile, which needs the PublishWallpaper header.

The lambda captures by reference and reads snapshot when it runs, not when it is built. That way it uses whatever snapshot holds at schedule time. I still need to check how ShowExistingWallpaper behaves when the file is missing, because a first run with the not-due branch may hit that. A test should pin two things. First, that with a recent last update, showExisting is called and update is not. Second, that when an update is due, only update runs.